The test that sends SIGTERM to Marrowick while it is starting does not test the real start. Its child process rebuilds the start by hand: it makes its own application object, catches the signals itself and constructs the app with fixed arguments. The real start now also claims a single instance before catching signals, so the test can pass while the program's own ordering is wrong. The child should run the program's actual start, with a signal arriving just before loading. The test must still show that a pending history write is kept and the program quits normally.

Today `terminatedWhileStarting` is the whole start, written out in the test. When `startLikeTheProgram` is set it calls `TerminationSignals::catchFromNow()`. Then it raises SIGTERM and builds a `MarrowickApp` with "marrowick" and "-uiTestDemoSources". It records a check result through `historyRecorder()`, calls `start()` and runs the event loop. `main` has already created a `QApplication` before it dispatches to this function. The row that passes therefore only shows that the test's copy of the start quits cleanly. The program's own start now sets up its application object, claims a single instance, and only then catches the signals. If that order slipped, or loading moved ahead of the catch, this test would not notice.

The fix is to have the program's start run in one place that both the executable and this test call, with two hooks. `beforeLoading` runs right after the signals are caught and before `MarrowickApp` is built, so the child can raise SIGTERM there. `beforeLoop` gets the built app, so the child can record the pending poll result before `start()` and `exec`. Hooks keep the test on the real path without copying it. The other way would be to make the test's copy match the new order, but that is the same duplication that let the test drift in the first place.

The two rows change meaning. The row that passes becomes "before loading": the signal arrives after the claim, once the program is catching signals, and the child should exit normally with code 0. The control row becomes "before the program catches it": the child raises SIGTERM before calling the shared start at all, so it dies of the signal, which the test already expects as a crash exit with SIGTERM as the code. In that row the hooks never run. `beforeLoop` returns void, so the "no sources loaded" failure can no longer be `return 3`. `std::exit(3)` keeps that distinct exit code, which means including `<cstdlib>`.

Since the shared start makes its own `QApplication`, `main` has to dispatch the start argument before creating one. It also has to pass the real `argc`/`argv` through. "-uiTestDemoSources" now travels as a fifth command-line argument so that `QCoreApplication::arguments()` sees it. The argument check for this mode moves from 4 to 5. The write mode already uses 5 and is told apart by its first argument, so the two do not clash.

The single-instance claim uses the session bus under the program's bundle identifier. The single-instance tests run their own copies under that name, so a child on the bus could hand over to one of them or be refused. I'll start the child with `DBUS_SESSION_BUS_ADDRESS` removed from its environment. I still need to check that `SingleInstance::claim()` treats a missing bus as ownership rather than returning `alreadyRunning`, which would exit with 1. The `XDG_*` overrides are still set before anything reads them, so the sources, data and lock directory stay inside the temporary folder.

The test should pin down three things. In the passing row, SIGTERM raised just after the catch, before loading, still gives a normal exit with code 0. The history entry recorded before the loop is written. The uncaught row still dies of SIGTERM, which shows the passing row depends on the program catching the signal and not on luck.